When a number field in the calculator holds a value wider than the field, for example 9999.999 in the third absolute-value field, the field just shows the part that fits. Nothing tells the user that the value goes on, and the hidden digits can only be read by putting the cursor in the field. A field that is not focused should mark a cut value as cut, and show the whole value in a tooltip when the mouse rests on it. A value that fits should get no tooltip. The stored text itself must stay whole.

The UI tests drive the real program through TProgram. They type into named controls, press keys and check the shown text with CheckShows. There is no way yet to rest the mouse on a control, and nothing looks at tooltips. The field now gets a tooltip window and marks a cut text with an ellipsis, so I need a test for both sides. A cut value shows its whole text in the tooltip. A value that fits shows none, which matters just as much, because a tooltip on every field would be noise.

For this I add a Hover to TProgram. It sends two small mouse moves into the middle of the control, since a tooltip only starts its timer after a real move. Then a helper polls with TProgram::WaitFor over every top-level window of the tooltip class. It keeps only windows that belong to the program's process and are visible, and returns the first non-empty text. Checking the owning process keeps tooltips from other programs out. Reading the text rather than the window's existence matters, because the field's tooltip window always exists and only its text is empty when nothing is cut.

The test first types Local("9999.999") into numAbs3 and presses Tab, so the focus leaves the field. The field shows the cut state only without the focus. CheckShows then confirms the edit's text is still the full eight characters, so the ellipsis is only drawn and never written into the text. The tooltip must equal that text, and I give it up to 4000 ms. Next, 250.5 in numAbs2 becomes 250.500 and must fit. Here I wait 1500 ms and expect an empty result. The shorter wait keeps the run fast, and it is probably still well past the tooltip's normal delay. I register the group as "cut text" so it can be run on its own.